Exceptions thrown inside dialog signal handlers are not handled consistently. Some handlers are wrapped so a failure is reported against the right window. Most are plain connections, so an exception from a button click, a print-preview paint request or a close/activation event escapes into Qt's event loop. Every such handler, including those in the report printer, should catch and report failures the same way.

In the report printer, Confirm wires each choice button's clicked signal to a lambda that sets `chosen` and accepts the chooser. It wires the button box's rejected signal straight to QDialog::reject. Print wires paintRequested to a lambda that calls Render and folds the result into `drawn`. All of these are raw QObject::connect calls, so nothing catches a throw from Render or from the slot. Elsewhere a handler is wrapped in RunGuarded by hand inside the lambda, as RadioDialog does. That pattern is easy to forget, so I want one helper that connects a signal and guards the callable automatically.

The helper takes a callable, not a member pointer. That means `&QDialog::reject` becomes a small lambda such as `[&chooser] { chooser.reject(); }`. The paintRequested lambda keeps its QPrinter* argument, so the helper has to forward signal arguments. The same conversion applies across the other dialogs, and the hand-written RunGuarded-inside-connect in RadioDialog can go away. Close and activation events get RunGuarded directly, because they are not signals. TFrmDataDisplay should refuse the close when FormCloseQuery throws. A test should make Render throw during the preview and check that the failure is reported and does not escape exec().